A subscribed TCP device that never answers the bare "SUB" query, and has not yet answered any get, keeps being probed with "SUB". It never answers that, so the liveness check cannot tell a live device from a dead one. Once "SUB" has been asked and gone unanswered, and no get has been answered, the probe should instead ask a get that the project has bound to that device, so a live device can show that it is alive. The existing preferences must stay as they are: an answered get still wins, and an answered "SUB" still means "SUB".

The line probe picks its text from what it has heard. noteLines records whether the device answered "SUB" in any form (plain, "SUB,no", "SUB,yes", or a subscription confirmation) and keeps the last get it answered, with '\r' added. text() returns that get if "SUB" was never answered and a get was, and otherwise returns "SUB\r". The probe knows nothing about what was written, so it cannot tell "SUB not yet tried" apart from "SUB tried and ignored". It also cannot fall back to anything when the device has answered neither.

That gap is what fails. A device that ignores "SUB" and has not been asked a get yet gets "SUB" forever, and the silence looks like a dead link. I will add noteWritten, which sets m_subscriptionAsked only when the exact bytes "SUB\r" go out, so any other write tells the probe nothing. text() will then take a candidate get. Inside the not-answered branch, the answered get comes first. Failing that, if "SUB" was asked and the candidate is valid, the candidate is used. Everything else still falls through to "SUB\r".

The candidate comes from outside, because only the project knows which parameters belong to a device. I could pass it in on each construction. But a probe is per connection, and what the project binds to an address should outlive any one connection. So I will keep a static hash from endpoint string to get, reached through offerBoundGet and boundGet. The hash is not guarded, and that is fine while it is used only on the GUI thread. I think every connection is used there, but I still need to check that against the callers. offerBoundGet stores only what isBoundGet accepts. The get must end in '\r' and be no longer than MaxGetBytes. Its text without the '\r', with "=" appended, must parse through getOfReply as a get reply. That reuses the parser the reply side already trusts and keeps the probe from writing a set or a broken line.

Edge cases: a get without its line end, or an "SA ..." set, must be rejected, and the probe must then send "SUB\r". An empty bound get must also give "SUB\r". If "SUB" was answered, even by "SUB,yes", the bound get is ignored. If "SUB" was never asked, the probe still tries "SUB" first, even when a bound get exists. Text() stays const and its other outcomes do not change. That means probeText's existing rows keep their expected probes, with no "SUB" asked and no bound get.

The callers of text() now have to pass ITcpLineProbe::boundGet for their endpoint, and whatever writes to the socket has to call noteWritten. Something on the project side also has to offer a get per device. I still need to look at where the probe is created in ITcpClient and where PVDSProtocol knows its bound parameters. How the endpoint string is built has to match on both sides.

In probeText I will add the two columns, subAsked and bound. Every row will also write an unrelated get, to show that only "SUB\r" counts. Because the hash is static and is kept between rows, each row offers its bound get under an endpoint made from its own data tag. That stops one row's binding from leaking into the next. The new rows cover each branch: unanswered "SUB" with a valid bound get, "SUB" never asked, no bound get, an answered get taking precedence, an answered "SUB", a set offered as the bound get, and a get missing its '\r'.